The sandbox's web games pick the scratch card's prize and the server's rock-paper-scissors hand from the second on the server clock, so outcomes are predictable and tests cannot steer a round without fiddling with time. Outcomes should come from a random source, while tests get a way to dictate the next outcomes in order through the server. The store the web game pages now rely on must also have its tables created when the service opens.

Today `scratch` and `rockPaperScissors` index their tables with `second(service) % size`, where `second` is `nowMSecs() / 1000`. That ties the draw to the clock, which tests also fix via `setNowMSecs` for token windows and session ages, so the two concerns get mixed up. I want one entry point on `Service`, `drawOutcome(n)`, returning 0 to n − 1. It takes from `QRandomGenerator::system()->bounded(quint32(n))` by default, or pops the next value from a scripted list. The list lives under `m_mutex`, like `m_tasks`, and I hold the lock only while taking from it, not while drawing. A scripted value is run through `qAbs` and taken modulo n, so any int a test supplies other than the lowest one lands in range. Once the list runs out, draws go back to random. Callers always pass a non-empty table size, so n is never zero.

`Server` needs a passthrough, `scriptGameOutcomes`. `open` must also call `createSchema` on the new `WebGameStore`, or sign-on tracking has no table. Tests should script outcomes and check the scratch prize and the server's hand in order. They should also check that out-of-range or negative values wrap, and that draws continue after the script is used up.